In the generated label JSON, boxes that should touch sometimes end up a hundredth of a millimetre apart or overlapping. This happens because each box's position and size are rounded on their own. Adjacent boxes need to share the exact same printed edge so the layout stays seamless.

Right now Box prints x, y, w and h each with %.2f, so every value is rounded on its own. Suppose one box ends at x + w and the next box starts at that same coordinate. The second box's left edge is the rounded coordinate, but the first box's right edge is round(x) + round(w). These can differ by 0.01 mm, and that is where the tiny gaps and overlaps come from.

The fix is to round the edges, not the extent. I round left = x, top = y, and also x + w and y + h, all to 0.01 mm. The printed width and height then become the differences between the rounded edges. A shared edge now comes out as the same number in both boxes. The printed size can drift by 0.01 from round(w), which is acceptable. I add a small Round helper using std::round, which needs <cmath>. Subtracting two values rounded to two decimals can leave floating-point noise, but printing with %.2f hides it. A test should place two boxes so they meet at a coordinate that rounds unevenly. It should then check that the first box's x + width equals the second box's x in the output.